The chart code calls its settings (pressure, saturation formulation, unit system and plotted field) "spec" everywhere: the model's accessor, the member on the computed lines, and the parameters of the line routines and the JSON export. Among test specs and specifications, that word is easy to misread. I want these settings named "setup" wherever they are held or passed, so callers read `model().setup().pressure_Pa` and the lines carry a `setup`. Nothing about what the chart computes, caches, draws or exports should change. Every caller, including the form test and the model test, should use the new name.

Today ChartModel exposes the chart's settings through spec(), and ChartLines stores the ChartSpec it was computed from in a member also called spec. Functions take a parameter named spec too: ComputeChartLines, ChartLineCache::Lines and the test helper RelationW, and ChartJson names its local copy spec. So one word names the type, the stored copy and every argument. I want to keep the type name ChartSpec and rename only the places that hold or pass a value of it, so the type reads as the kind of thing and "setup" reads as this chart's own one.

Renaming the type as well is the bigger alternative. It would reach much further, and it is not needed to fix how the call sites read. I am also leaving LineBuilder's private member spec_ alone. Only its constructor parameter becomes setup, since the member never shows outside the class. The same goes for the test's SpecCase struct and kSpecs table: only the field inside SpecCase becomes setup.

This is a rename only, so every use has to change together or the build fails. That covers the model accessor and its callers in the model test and the Qt form test, the ChartLines field, and the cache lookup. The cache lookup now compares entry->setup == setup, so equality still decides cache hits exactly as before. It also covers the painter that reads picture.lines->setup.field, pressure_Pa and method, the JSON writer, and the line tests. The JSON keys ("pressure_Pa", "method", "system", the axis names) stay as they are, so the exported output does not move. I should still grep for any other reader of .spec on ChartLines or of model().spec() before I finish.

The existing tests already pin down the behaviour I must keep. The model follows the window's pressure, its Hyland-Wexler choice and its unit system. A refused altitude keeps the last accepted pressure, and a refused humidity hides the marker. A customized system is judged by its temperature unit: F gives British and K gives Metric. The form test checks pressure below 90000 at 1500 and the PSI subtitle. These tests only need the accessor renamed, with the same expectations, and they must pass unchanged.